The 2D effects keep their mutable state in scattered globals: the random generator state, stamp and banner counters, and tile-grid fields. Tests save and restore each one separately. Gather this state into one owned place so it is easier to reason about and reset. Keep existing behaviour and random sequences unchanged.

Right now RandomState is a free global of type RandomStateRecord. It is defined next to NextRandom with the initial eight words, and its extern sits in the image store header. NextRandom reads and writes RandomState.s directly. This test saves the global, seeds it with the same eight words, checks that the first draws are 30450 and 9396 and that the following results stay within 0..32767, then restores it. Other fixtures do the same with StampIndex, BannerCount, TileGrid and the twinkle flags. Those belong with the generator state, so I am moving them into an Effects2D state object declared in effects2d_state.h. In the same pass the 3D spin rates move into Scene3D.

Once the extern and its definition are gone, this test has to include the new header and go through Effects2D.RandomState for both the save and the restore. The seeded values and the expected results stay as they are, so the test still pins down that the generator's output sequence did not change with the move. The initial seed probably now lives in the state object's initializer, and I need to check that it matches the old definition. The image store header comment needs updating too.